The main window exposes its internals as public fields: the library connection and its datasets, the sort and selection state, the folder follower, the server listener, the play state, the playing entry, the awaited play number and the playback options. Tests and surrounding code read and even write these directly, and the play-state rules are spread across several transport handlers. I want the window to offer read-only views of what it shows and plays, with playback options changed through one proper entry point. Its playback bookkeeping should live in one place that can be reasoned about and tested on its own.

Today TfrmMain keeps PlayState, PlayingSequence and AwaitedPlay as public ints. btnPlayClick sets them, btnStopClick resets them to psIdle, -1 and 0, and btnPauseClick toggles between paused and playing. A resume takes a fresh AwaitedPlay so that the paused play's notice is ignored. MediaPlayer1Notify ignores any play that is not the awaited one or that arrives while not playing. EntryAfter(row) decides what follows, returning -1 at the end of a playlist that does not loop. The rules for which notice counts and when the sequence changes are spread over four handlers. Tests can also set PlaybackOptions.LoopPlaylist directly and poke at qryPlayListSongs. btnPlayClick carries hasEntry checks after an early return that already guarantees an entry, so those branches can never be false.

I could just make the fields private and add getters. But that leaves the state machine smeared across the handlers, so I am pulling it into a TPlaybackQueue from app/PlaybackQueue.h. It gets Start with a sequence, Await with a play number, Stop, TogglePause with the player's current play number, Awaits, Joined, HasEntry, State, PlayingSequence, and EntryAfter(row, count). EntryAfter takes the row count as an argument, so the queue never touches a dataset and can be exercised without a window. TPlayState moves out of this header with it. The window's own EntryAfter goes away, and the handlers shrink to talking to the player and the grid.

Because looping now matters to the queue, options can no longer be assigned behind the window's back. SetPlaybackOptions becomes the single setter and playbackOptions() the read-only view. The setter probably has to hand the loop setting on to the queue, and I need to check that the Options dialog path goes through it too. For the rest I add library(), playlistSongs(), availableSongs(), libraryLocation() and songCount(). I also add followingFolders(), watchingFolders() and listeningToServer(), so callers ask questions instead of inspecting the unique_ptrs. The library, sort and selection fields, Follower, ServerNotices, the queue and the options all become private. Any other code that touched them directly still needs a look.

Edge cases deserve care. In MediaPlayer1Notify the playlist may be inactive. There I pass a row of -1 and a count of 0, so EntryAfter yields nothing and a failure still means no next entry. btnPlayClick keeps its early return on an empty or inactive playlist, and it now builds the file name through EntryFile instead of concatenating Path and Filename itself. A joined follow-on must update both the sequence and the awaited play, which is why Joined takes both. For pause, the player is only paused when the queue has an entry. Whether the state flips is left to TogglePause.

While I am in this header, I split CreateControls, CreateMenus and ConnectHandlers into per-panel and per-menu helpers. The column toggles each passed their own grid and field name to ToggleColumn. They become a static table of TColumnMenuItem entries, holding member pointers to the action and handler plus name, caption, field and which grid, so ToggleColumn needs only the item. I also keep a QPointer to the properties dialog whose saved tags the window stores, so it goes null once that dialog is destroyed.

Tests should move to the accessors and pin the behaviour. Play sets playState() to psPlaying with playingSequence() at 1. Each song end advances the sequence, and the last one returns to psIdle with sequence -1 and the timer stopped. With looping switched on through SetPlaybackOptions, playing from the last entry wraps to S1 with sequence 1. A joined song that no longer follows should be stopped. A grid-side test that makes entries playable and presses Play should assert psPlaying through the public view alone.